In the media library panel, the Name column's thumbnail does not adapt to each view. The details list is set to a small icon size, yet it still gets the thumbnail as a fixed pixmap. Each view should draw the thumbnail at its own icon size, so the details list shows compact, properly scaled previews.

Right now MediaLibraryModel::data answers Qt::DecorationRole for the kName column with the raw pixmap from Thumbnail(entry). Item views probably draw a pixmap decoration at its own size instead of scaling it to the view's iconSize. The thumbnail grid and the details tree share this one model, so the details view, which has setIconSize(QSize(40, 36)), ends up with whatever size the thumbnail happens to be. Wrapping the result in a QIcon lets each view's delegate request the size it wants. That beats making the model aware of views or producing several thumbnail sizes. QIcon needs its include.

Since DecorationRole now carries a QIcon, the panel test has to read the value as QIcon, not QPixmap, and still check that it isn't null. While I'm in the panel, I'll make the details header size its sections to their contents, so the scaled thumbnail and the text columns fit.